Saving in a property window does not land in the layout as a single change. The row's cells, the settings file's keys, the saved mark and the item's new place and size are written piecemeal. Undo and the layout model therefore do not see the save as one step. A save should be recorded as one change covering everything it stores, geometry included.

Today PropertyWindow::save calls form_->store(row), which writes the declared columns straight into the layer and the keys into the settings file. It then sets col::Saved on the row by hand. Any geometry the declaration asks for probably reaches the widget elsewhere through applyGeometry, which moves or resizes the item directly. The host never gets the whole save at once, so MainWindow's model probably sees several separate edits, or ones it has to catch up on through syncModel.

I want the window to collect the save first and hand it to PropertyHost as one value. That value holds the layer, row, prefix, columns, keys, item and target geometry. FormWidgets gets a stored() that returns what store() would write, and store() is rebuilt on top of it. withGeometry computes a rectangle without touching the widget. In geometryOnSave, zero or negative sizes are skipped. The base saveItem writes everything itself, moves companions when the position changes, and then reports layoutChanged. MainWindow overrides it to issue one model command, taking canvas-relative geometry and leaving out keys when there is no prefix. It falls back to the base when no model item exists, for example a text at row below 1. Tests should check that undo reverts a save in one step, and that keys keep their order.